The special search window and its result list are laid out in fixed twips, but with the desktop's font or in some languages texts get cut off. A column header or its sort arrow, a fixed-form value such as a date, price, time or side number, or the chosen entry of an operator list can show truncated. A row's controls can also spill past the middle of the window or lie over one another. The wanted outcome is that every language shows these texts whole and keeps each half's rows inside their half. The window's smallest width should grow only as far as the font really requires.

Today the form's minimum width is fixed. Form_Resize springs a too-small window back to exactly 10500 twips. The result list's columns take their design widths in twips, so the side column comes back at 440. The date pickers of row 14 sit at offsets from the middle: the first at 5250 + 2300 twips and the second at 5250 + 3700, or just after the first where that is further. Nothing in this layout checks whether a header, a typical value or an operator's chosen entry fits in the font that is actually in use. It also does not check whether a row's caption, operator list and value inputs stay clear of one another.

The cause is that twips fix the geometry while the text widths depend on the font and the language. With a larger desktop font, or a longer caption in another language, the fixed widths no longer hold. The test files currently pin those fixed numbers, so they encode the very behaviour that fails.

I mean to size everything from what it has to show. A result column gets the larger of its design width and what its header's sectionSizeHint and its fixed-form values need in the list's font. Free text does not count. An operator list gets at least its design width, or more if the style's CT_ComboBox size for its current text is larger. Controls that follow an operator list are placed after its right edge instead of at a fixed offset. The minimum window width then grows so that each half's rows fit. I prefer this to simply raising the constants, because no constant is right for every font and language. Keeping the design widths as a floor means the usual case looks exactly as before.

There are edge cases. A widened operator list pushes DTP1, and DTP2 must still follow DTP1 without leaving the window. The midpoint is now half of the actual width rather than 5250. Any minimum above 10500 must be tight, so that a row ends near the middle and shrinking further would cut it. A minimum that merely grows would be too loose. The stored-sizes test must compare the side column against whatever width the widened layout produced rather than 440. Only then does it still check that an unreadable stored value falls back to the default.

Tests need to follow these changes. The resize test should accept a minimum of at least 10500. It should check that every row's second input ends inside its half, and that a resize below the minimum comes back to that same minimum. The picker test should compute positions from the real half-width and from Combo1's right edge. The header test should require each column to be at least its design width. A new data-driven test over the four languages should fill the list with searchAll at 15000 by 9000 twips. It should then assert that each header hint fits, and that columns 2, 3, 4, 9, 10, 11 and 13 fit their sizeHintForColumn. For every operator entry it should check that the text fits the SC_ComboBoxEditField rect. It should also check that caption, operator, first and second inputs follow each other in order and that the row stays within its half.

The main window's layout tests and the language-switch tests probably need the same kind of whole-text check for their lists. The removed tooltip comment about a caption that may not fit should go too, since captions are now meant to fit. Whether other callers rely on the fixed 10500 still needs a look.